In the vegetation view, the additive area marker drawn by DrawSetVegetation does not reliably appear where it should, because its screen positions are not worked out from its own vertices. The marker needs to be projected correctly every frame so it tracks the area as the camera moves.

DrawSetVegetation returns early when PForgeInfo.NumSets is zero. Otherwise it calls BKRender->RenderPolygons with AreaPolygons and AreaVertices, but for screen-space vertices it passes BKRender->GetScreenVertexBuffer(). Nothing here projects AreaVertices into that buffer first. The polygons are probably drawn from whatever the shared buffer last held, or from unprojected data. That would explain misplaced or garbage markers.

My fix is to call BKRender->ProjectScreenVertices on AreaVertices right before rendering. I would rather not project into the shared buffer. Other drawing code probably uses it too, and I have not checked that it is large enough for AREA_VERTICES. Instead I will add a module-level array of DUALTEXVERTEX sized AREA_VERTICES, next to AreaVertices and AreaPolygons, and export it through the matching extern declaration in the header. The fourth argument to ProjectScreenVertices stays nullptr, matching how RenderPolygons is already called here, though I still need to confirm what that argument means. The NumSets early return and the rest of the vegetation preview stay as they are. A check should confirm that the marker sits on the area quad from several camera positions, stays put while other geometry is drawn in the same frame, and still does not draw when there are no sets.